When two or more files are checked on the home form and a split is started, the criteria grid never gets filled from those files, so the job is refused with a generic "select a PST to proceed" prompt. Users should see the checked files in the grid, and when files are too small for the chosen size or have reversed dates, they should get a list of exactly those files.

Right now SplitMultiple reads criteriaList_, a plain read-only QTableWidget that nothing fills from the checked files. With two files checked and no grid rows, JobCount is zero, the job list stays empty, and the existing test only pins the IdSelectPstToProceed refusal. I'm moving the grid into a CCriteriaGrid that owns the table. It gets the frame and a folder chooser that calls into host_. OnByDate and OnBySize call FillCriteriaGrid before ShowCriteriaGrid. The per-row parsing, with its cell, text and value lambdas, moves into CriteriaJobs(), which returns SplitJobEntry values. SplitMultiple just copies that list and stamps job names from entry.Index instead of the row counter. That keeps one reading of the grid and lets tests inspect the jobs without touching cells.

When CheckSplitRequest refuses for UndersizedFiles or ReversedDateFiles, I also show a CPSTSelectionDlg listing the offending files before Refuse. The test should check several things. With the second file checked, the grid holds two jobs at 5 GB. Neither file reaches that, and the removed file has no length at all. OnSplit should ask nothing, set frame UndersizedFiles to the jobs' source paths in order, and open a modal dialog with two top-level items. No run should start. The test has to close the dialog itself.